When a booking row has no stored arrival or departure date, opening it in the update window leaves the previous row's date in the picker. The user then sees a date that belongs to another booking, and Update can silently save it. A row without a date should show an empty picker. Saving should then stop with a prompt asking for the Arrival Date, or for the Depart Date, with focus on that picker. This is how the grooming editor already treats a missing Date In.

Today the booking editor builds its two date pickers by hand as QDateEdit with a calendar popup and the system short date format. The helper that copies a row into a picker calls setDate only when the stored date exists and is valid. When it is missing, it does nothing, so whatever was there before stays. ValidateBooking never checks the dates at all. It goes from the client and animal checks straight to the arrival time. The grooming editor solved the same problem locally with a special value text of " ", a minimum date meaning "none", and its own clearDateIn and hasDateIn.

Rather than copy that trick into the booking editor, I want it in one shared kit helper. One function builds the picker with the popup, format and blank special value. showStoredDate either sets the date or clears to the minimum. hasDate tests for the minimum. The booking editor, GroomingEditor and frmUpdateGroom all switch to it, and GroomingEditor drops clearDateIn and hasDateIn from its header. Once nothing else uses it, the QLocale include can go.

In ValidateBooking I check the arrival date just before the arrival time, and the depart date just before the depart time, so the prompts follow the form's order. fault gets the picker so focus lands on it. One edge case is that a stored but invalid date must also clear the picker, which showStoredDate covers. A test should open a row with a date, then a row whose ArriveDate is NULL. It should check that the picker has no date and shows " ". Clicking Update should give exactly one "Enter the expected Arrival Date! " prompt, focus the picker, and leave the stored value empty.